The UI tests for the scanners screens check that the PDF button on a product's details page and the paged grid in the error state are absent. These elements probably now exist but are hidden, so the checks should confirm they are not shown instead of expecting no item.

Tile taps no longer go through `ScannersCubit::openScanner`/`openProduct`. Each `ScannerModel` now exposes its own `detailsArguments`, and `ScannerDetailsArguments` sits beside the model. The UI tests still assert `!onPage("pdfButton")` and `!onPage("pagedGridView")`. That only holds if the lookup finds no item. It probably means the item is not instantiated on the page. I have not confirmed that these items are now always created, only hidden with `visible`. I still need to check the page QML. If they are created, the old assertions fail even though nothing is shown, and the user-visible behaviour is what the tests care about.

The fix is to assert `!onPage(...)->isVisible()`. The error case already checks `loadingAndErrorText` that way. This also pins down that the item exists. If `onPage` returns null, the dereference crashes instead of passing quietly, so I should check what `onPage` does when nothing matches. The products test should still confirm that ordering raises exactly one snack.